When the box is unplugged mid-use, a status exchange reports the same failure as an ordinary timeout, so callers cannot tell "try again" from "the device is gone". Exchanges should report an unplugged device as its own outcome, separate from a write or read that simply ran out of time.

Right now Exchange collapses every non-kTransferOk result from WriteReport into SendFailed, and every non-kTransferOk result from ReadReply into NoReply. The trace already records the raw return value, and in the unplug test the send returns -2. The enum comment on SendFailed even says "failed or timed out", which lumps the two together. So a caller that would retry on timeout has no way to notice that the handle no longer reaches anything. I'm adding a DeviceGone value and narrowing SendFailed and NoReply to the timeout case only.

I'm keying on kTransferTimedOut rather than on the specific unplug code. That way any other non-timeout failure also counts as the device being unreachable, not just -2. Whether that is right for every error the transport can return still needs a look. The read side gets the same split, so an unplug between send and receive also yields DeviceGone. The existing unplug test should now expect DeviceGone and still show that no recv is attempted. Ideally tests would also pin down timeouts on each side still giving SendFailed and NoReply, plus a read-side unplug. Callers that switch on ExchangeResult probably need a case for the new value.